Every idle tick the relay works out afresh which file is its failed-message file, and that costs about a dozen system calls. It is wanted only when something it depends on has changed. The relay also remembers a failed file it could not claim by its size and its modification second. A same-size edit within that second, or a `touch -r` that sets the time back, therefore goes unseen, and a repaired file can stay refused. One look at a path should tell enough to notice any edit, and the idle scan should stop repeating work when nothing has changed.

Today `FileSystem::Summary` returns a `FileSummary` for a path, looked at without following a link. It holds the size, the modification time in whole seconds and a `regular` flag. `Exists` is a separate virtual call. The relay keys `unclaimable_` on the failed file's path plus that summary, and `ClaimForRetry` calls `FailedFile` on every tick. Whole seconds and size cannot tell an edit apart from no edit. The modification time can also be set back by the user, so even a finer version of it is not enough. The change time cannot be set back by any user call, so I want it in the record.

I'll replace the summary with `FileFacts`. It holds the kind (the full `FileKind` rather than a bool, moved here from the plain-file header), the hard-link count, the size, the modification and change times in nanoseconds, and device plus inode (on Windows, the volume and file index). Equality then means "nothing has changed". The same struct can feed `RequirePlainFile`, which also needs the kind and the link count, so the POSIX side builds it once from a `stat`. `Facts(path, Link)` takes a choice of looking at the link itself or following it, so a caller that wants the target can ask for it. `Exists` becomes a plain non-virtual wrapper over `Facts` with `Link::kItself`, so a dangling link still counts as existing. Implementations and test fakes then need only one call.

Callers that compare against `Clock::Now()` still need whole seconds. `ModifiedSeconds` must round toward negative infinity, so times before 1970 don't land one second late. Tests should check that floor for negative values, and that two edits of the same size within one second give different facts. They should also check that `touch -r` still changes the facts through the change time, and that `Exists` holds for a dangling link. Every `Summary` caller, and each platform's `Facts`, needs updating. The relay can then reuse the kept facts as part of the key for caching its `FailedFile` result.